Calls to the filter's text methods (`find`, `censor`, `contains_profanity`) cost more than they should. Every call packs its arguments into a tuple and a keyword dict, and every text is copied into a new UTF-8 buffer, even when it is short or pure ASCII. Typical callers make many calls on short strings, so this overhead is a large share of the total time. These methods should be cheaper to call and should avoid the copy where that is practical. Keyword use (`text=`) and the TypeError messages for bad arguments must stay exactly as they are.

Today the three methods are registered with METH_VARARGS | METH_KEYWORDS. The interpreter therefore builds an argument tuple, and a dict whenever keywords are passed, before `text_argument` calls `bind_arguments`. That function walks the tuple and the dict and fills `out`. It raises the too-many-positional error first, then unexpected or repeated keywords, then the missing required names. After that, `to_utf8` always calls PyUnicode_AsUTF8String, which allocates a fresh bytes object and copies the whole text into it, even for ASCII text whose storage is already valid UTF-8.

For the calling convention I want METH_FASTCALL | METH_KEYWORDS. That gives me a C array of values, a count, and a `kwnames` tuple whose values follow the positional ones in the same array. The tuple-based `bind_arguments` probably still has other callers, such as a constructor, so I will add an overload rather than replace it. I don't want two copies of the validation logic that could drift apart. So I will split the shared parts into small internal helpers: one for the positional-count check, one that binds a single keyword (lookup, unexpected name, duplicate), and one for the required check. Both overloads then run the same code in the same order and produce byte-identical messages. The keyword loop in the vectorcall form reads each name with PyTuple_GetItem(kwnames, i) and each value at args[nargs + i]. `kwnames` is null when there are no keywords. As before, positional slots are filled only up to `sig.count` before the count check runs, so a call with too many positional arguments never writes past `out`.

For the text, PyUnicode_AsUTF8AndSize hands back the UTF-8 form the str caches, and for compact ASCII strings that is the string's own storage. Borrowing it avoids both the allocation and the copy. The catch is that for non-ASCII text the cache is created and then lives as long as the str does. A caller passing a very large non-ASCII document would end up keeping a second, UTF-8 copy of it alive. So I will borrow only up to a length limit measured in code points, 1 << 16, and keep the temporary bytes path above that. When borrowing, `bytes_` must be reset so that a reused `Utf8` doesn't hold a stale object. The borrow is valid only while the str is alive. The argument array keeps it alive for the duration of the method call, and that is the whole lifetime of `text` in these methods. I will update the `Utf8` class comment to say that the view may now point into the caller's str.

Other things to change or check. `text_argument` and the three method functions need the new signatures. The `method()` cast to PyCFunction needs a look to confirm it still produces the right pointer type for the fastcall signature. The text signatures in the docstrings stay unchanged.

Edge cases: a negative PyTuple_Size on `kwnames` must propagate as an error. PyUnicode_GetLength can fail too. Strings with lone surrogates must still raise from either encoding path rather than return a view. Text exactly at the limit borrows, and one code point past it copies. Because the limit counts code points rather than bytes, the comparison uses `length` and not the UTF-8 size.

Tests should pin down several things. Positional and `text=` calls should give the same results. The messages for extra positional arguments, an unexpected keyword, passing `text` both positionally and as a keyword, and omitting it should match the old ones exactly, including the precedence when several errors apply at once. Results for ASCII, non-ASCII and surrogate-containing strings should be right both at the length boundary and just past it. A method called on a non-filter `self` should still be rejected.